The ASCII upload tests check only the total bytes sent and how full the transmit buffer got at its peak. They cannot tell how the upload chops its output into writes. A regression could send odd-sized or partial blocks, or write into a nearly full buffer, and the tests would still pass. The tests should pin down each write's size and the buffer fill at the moment it lands.

Today the simulated line keeps sent and delivered bytes joined per virtual time, plus a maximum of out-queued bytes. The upload tests compare SentText with the source and bound MaxOutQueued, so the shape of each Write call is lost. I want the line to log every Write that accepts bytes: the loop time, the count accepted (after clamping to kTxBufferSize minus what is queued), and tx_.size() before the append. Calls that return 0 should be skipped, since nothing was taken. ClearRecord has to clear this log along with sent_ and delivered_, and it spans all opens the way the other records do.

In the thousand-byte test I expect exactly three writes: 1000, 1000, then 306. Each is at time 0 with an empty buffer before it. On the 115200 pacing test I expect twenty writes of 1000 each. Every one must find at most 8192 − 1001 bytes already queued. That shows the upload only writes a full block when it fits and never gets a short write. The message carries the time to help diagnose a failure.